The nesting program's settings dialogs and the simulator's dialogs validate typed numbers with two separate copies of the same field rules: one set in the core support code and one inside the simulator's dialogs. The helper that shows a field's error and puts the caret back in the edit belongs to the simulator and always titles its message box "CNC模擬器". Both programs should share one set of field rules and one error-reporting helper that lives with the other shared UI pieces. The caller should supply the message box caption. Every dialog must accept and reject exactly the values it does today, with the same messages.

The nesting dialog checks in this file (check_environment, check_auto_bump, check_material, check_print_format) return std::optional<core::FieldError>. They are built on core::read_double_field, core::read_int_field, core::parse_double_text and core::not_a_number_message, with the header pulling in core/support/field_rules.h. The simulator's dialogs have their own FieldError, read_int_field and read_double_field in namespace sim, from simulator/dialogs/field_rules.h. Its report_field_error shows the warning under a fixed "CNC模擬器" caption. So the two programs run the same rules through two copies, and the one helper that links an error to a Qt dialog is tied to the simulator.

The platform layer is already where both programs get shared UI things. This file already calls plat::utf8_to_cp950, and the simulator's reporter already calls plat::message_box. I think the field rules and the reporter belong there too, in platform/field_rules.h and platform/dialog_widgets, in namespace plat. I could make the simulator include the core header instead, but that would put dialog-facing code in core. It would also leave the reporter, which needs Qt widgets, stranded in the simulator. Moving both into the platform layer puts the pure rules next to the widget helper that consumes them. report_field_error then takes the caption as a parameter, so the nesting dialogs can title their warnings with their own name.

In this file the work is a rename of the namespace at each use. That covers the read_double wrapper, the local read_sheet_size, the read_int_field call for the rotation step, and the parse_double_text calls in apply_auto_bump, apply_material and apply_print_format. No bound or message changes. read_sheet_size keeps its strict comparison against kSheetSizeMin and its own message, "請輸入大於 0.01 的數字。". A non-number still gets not_a_number_message. check_environment still checks fields in the dialog's control order and returns the first failure. check_auto_bump still returns nothing at all when separate_gaps is off. apply_auto_bump still leaves gap_x and gap_y alone in that case, and only stores values that parse. The parse-only calls in the apply functions rely on the check having run first, which only apply_auto_bump's header comment asks of callers.

Beyond this file, the nesting header swaps its include and its four declarations to plat::FieldError. SettingsDialogBase::accept_check changes its parameter type the same way. On the simulator side, the environment and sequence dialogs switch to plat::read_int_field and plat::read_double_field and include the platform header. Their read_sheet_size returns plat::FieldError with its message unchanged. The old core/support and simulator/dialogs field_rules headers and sources then go away, along with their build entries. Every simulator caller of report_field_error must now pass "CNC模擬器" so its users see the same title as before. I still need to look at how accept_check calls it and which caption the nesting side should use.

One risk is that the core and simulator copies were not identical: differing parse rules, message wording or bound inclusiveness would silently change one program's behaviour. I will compare them before deleting either and keep whichever behaviour each program's tests expect. If they differ, I keep the call-site wrappers. The local read_sheet_size functions are kept on purpose, because each program words its sheet-size error differently.

Tests should pin, per check function, the control id and exact message of the first failing field. They should cover the sheet size at exactly 0.01, which is rejected, and just above it, accepted. They should cover a rotation step of 0 and of 1 against the upper bound, and auto-bump gaps ignored when the box is unchecked. For the simulator, the sequence limits 1..1000000 and digits 1..6, and the clamp range 0..kClampPositionMax, should stay the same. A reporter test should confirm that the given caption reaches the message box and that focus and selection land in the failing edit.